The script replayer has to build a whole shown window, with its text box, timer and widget resizes, just to run a session headlessly. The session logic should run on a bare picture with no window. The drawing area should stop resizing its own picture and simply report its size, so the session owns the sizing.

Today ImageView::Canvas() quietly resizes canvas_ to the widget's current width and height, floored at 1, whenever anyone asks for it. paintEvent and resizeEvent both go through it. So the picture's size is tied to the widget's geometry, and anything that drives the simulation has to own a real, shown widget tree for resizes to land. That is why the replay code calls form_.show(). I want the session to hold the canvas and decide its size, so a replay can give it a plain ImageCanvas of kClientWidth by kClientHeight and call Resize directly.

So resizeEvent just emits a new Resized(width, height) signal, paintEvent reads canvas_ as it is, and Canvas() becomes a plain accessor. TForm1 connects Resized to session_.Resize. The floor at 1 and the actual Resize call now belong to the session, which I still need to confirm handles a zero-sized area. Between a resize and the session's response, paint may briefly read a stale-sized image, so the rect handling should be checked. Tests should pin down that a replayed Size command and a real window resize give the same state and frames.